Chart bars do not follow the chart element's own line settings. A bar picks up the element's pen colour, but its pen width and line style stay at the draw-item defaults, whatever the designer set. The deeper cause is that every kind of element copies its look field by field into the draw item, and each copy takes a different subset. Any new appearance setting has to be added in several places, and one is easy to miss. Every draw item should carry the full appearance of the element it comes from.

At present `Element` and `DrawItem` each declare their own copy of the appearance fields: font, color, hAlign, vAlign, wordWrap, lineStyle, penWidth, penColor, fillColor and shape. Each copy has its own defaults, such as the 0.26 mm pen width. The layout code moves these across by hand, and every path takes a different subset. `textItem` copies the five text fields. The Line case copies lineStyle, penWidth and penColor. The Shape case copies shape and the three pen fields. `imageItem` copies nothing. The chart bar copies only penColor and, when it is not transparent, fillColor. So a bar drawn for a chart element with a thick or dashed pen comes out as a default hairline in the default style. Nothing flags this, because the bar looks plausible.

I could add the two missing assignments to the bar and stop there. That fixes the symptom but keeps the real problem: two parallel field lists with duplicated defaults, and a hand-written copy at every emit site. The next appearance property would go through the same risk. Instead I want the appearance fields declared once, in a struct that both `Element` and `DrawItem` inherit from. A single helper can then build a draw item from a kind, an element, a rect and optional text, taking the whole appearance in one assignment through the base reference.

I prefer inheritance to a nested member such as `look`. With inheritance, every existing access like `e.font` or `item.penColor` in the renderer, the designer and the loaders keeps compiling unchanged. A nested member would mean rewriting all of those uses.

Inside the helper, order does not matter. The appearance can be assigned before or after kind, rect and text, because the slice assignment only touches the Appearance part and so can never overwrite them. `textItem` becomes a thin wrapper over the helper. RichText, Line, Shape, Image and the chart bar all use the helper too. The per-case overrides stay where they are. The Line case still collapses the rect to a horizontal or vertical segment depending on whether width is at least height. Shape still replaces fillColor with the alternate fill indexed by `m_detailIndex` when alternateFills is non-empty. The bar still falls back to dark blue when the element's fill alpha is zero. Image still sets `fit` afterwards.

The wider copy has side effects that I need to check. Text items will now carry the element's fillColor and pen fields, and image and line items will carry font and fill. I should look at the painter to confirm it ignores fields that are irrelevant to each kind. For example, it should not paint a background behind text because fillColor happens to be set. The chart's value labels still go through `textItem`, so they now carry the element's fill and pen fields like other text items. Anything else that builds a `DrawItem` by hand, such as page-variable items or the renderer's own helpers, probably still compiles, but it deserves a glance.

Tests should cover the following. A chart element with a non-default penWidth and lineStyle yields bars carrying both values, with the dark-blue fallback fill when the element's fill is transparent. A Shape with alternate fills still cycles them per detail row. A Line still collapses to zero height or zero width. Text and rich-text items keep the element's font, alignment and wordWrap. A default element still produces items with the 0.26 mm pen width.